The DigiPan, WIN 1010, Quarnlog, DXtreme and NetLogger importers each handle a missing file themselves, with differently worded dialogs and status lines. Missing-file reporting should live in one common place, and the importers' tests should stop checking it.

Today each importer test checks its own missing-file case. The DigiPan test sets chosenfile to an absent log and expects a failed result, one dialog reading "DigiPan file, …, not found\r\nThe file does not exist." and the status "No Records imported from DigiPan." WIN 1010 and Quarnlog expect "not found or it is corrupted" wordings with a leading "0". DXtreme names the folder it searched, and NetLogger looks only for "The file does not exist." These near-duplicates drift apart. With the check moved to a shared layer, which probably opens the file before any importer runs, these assertions no longer test importer code.

In the DigiPan test I drop the absent-file half and rename it AnEmptyFileImportsNothing. It keeps the empty-file case: the import succeeds, the status reads "0 records imported from DigiPan.", and qsocount stays 0. In NetLogger only the absent-file lines go; the over-long line check stays. The new common check still needs its own test.